Creating, renaming and deleting files costs more system calls than needed. The same file or directory is looked at several times in one operation. A file just made is examined again right after it was created. A file about to be deleted or renamed away is lstat'ed once by the caller and again when its owner and mode are noted. A rename updates the kept directory names in two separate steps. These operations are hot in programs that churn through many small files, so each should look at a path only once. Behaviour, ownership handling and the name cache must stay exactly as they are.

Today CreateNamed calls CreateHostFile and then runs its own fstat so it can hand the status to AdoptHandle. CreateHostFile already fstats the new file on its way through SettleNew, which notes the file as made and fixes its owner. Rename and Delete lstat the source to check it. NoteVacating then lstats the same path again. Renamed calls NoteNameRemoved and NoteNameAdded one after the other. Each call probably stamps the directory it touches, so a rename within one directory looks at that directory twice.

My plan is to thread the status that is already in hand down to the callee rather than cache it somewhere. CreateHostFile gains an out stat filled from SettleNew's fstat, and CreateNamed passes it straight to AdoptHandle. The old conditional adoption then goes away. That is only sound if CreateHostFile fails when SettleNew cannot fstat the file. SettleNew now returns false in that case, and I still need to check that CreateHostFile turns that into an error rather than a half-filled stat. NoteVacating takes the caller's lstat and keeps only the S_ISREG check. In Rename the target's lstat currently reuses st, which would overwrite the source status, so the target needs its own variable. For names, NoteNameMoved removes and adds in one update. The cache's Changed now takes a directory key plus a removed and an added leaf, and probably calls it once when both paths share a parent and twice otherwise. Apply and DirectoryOwner accept a known stat, and the root check is taken once, since the effective user does not change during a run.

Tests should pin that nothing visible shifts. A file deleted and then recreated must get its former owner and mode back. Renames within one directory and across two must keep the mixed-case name lookups right without a fresh read. A rename onto a case-blind existing name must still be refused.